The chord editor keyboard rebuilds its keys straight from the scale-change callbacks. Those callbacks fire while the chords model lock is held, which is the lock the audio blocks also take. The keyboard should follow scale and root-note changes but refresh after the lock is released, the same way the other work-area panels now do.

KrChordEditorKeyboard overrides scaleIndexChanged and scaleRootNoteChanged and calls updateKeysFromScale inside each one. The model sends these notifications under its lock. So the whole key rebuild runs while the block code can be waiting on that lock, and it can touch component state on whatever thread sent the change. The control panel, the keyboard panel and the chord-notes selector are moving to a shared KrModelRefresh helper. That helper defers a member-function call to a later turn of the loop. I'll use the same helper here so every listener behaves alike, instead of writing a timer or an AsyncUpdater for this one class.

Each scale callback becomes a refresh.request for updateKeysFromScale. The refresh member is declared after the other members, so it is probably destroyed first and no pending request can outlive them. Nothing else in this class changes. A test should check that a scale or root change leaves the keys unchanged until the next loop turn. It should also check that they then match the new scale, and that two quick changes still end with keys matching the final scale.